The debug log writes a line exactly as the caller passes it. Only the thread's secret is scrubbed, and control characters are left in. So text a server echoes back, such as escape sequences that set a window title or clear the screen, lands raw in the file. That text can drive the terminal later when someone views the log. Debug log lines should be escaped and newline-terminated the same way standard error lines already are.

Today diag_line handles everything in one function. It treats one trailing newline as the line's own, scrubs with the thread's scrubber, escapes through diag_escaped, appends a newline, and writes under the diag mutex. debug_log_write repeats only the scrubbing step and then writes the bytes unchanged. Escaping and newline handling were never shared with it. I could copy the escape call into debug_log_write, but then the two sinks would drift apart again. Instead I split the text building out of diag_line into a function that returns the finished line, named diag_line_text. diag_line then just locks and writes, and the debug log calls the same function. The header include moves to util/diag.hpp.

Because the new function takes one trailing newline as the line's own, callers that already end their line with "\n" still get exactly one. A line with no newline now gets one added. The debug_log_write comment has to say both of these things. The scrubber header is now named util/line_scrub.hpp with the type LineScrubber, and the diag_line comment needs the new path.

A test should feed the debug log a server's echoed request, wrapped as an HTML error page and as a JSON reply with a trailing comment carrying a title sequence, a screen clear and a C1 CSI. It should check that the file holds only escaped forms with a single newline, with the secret still hidden.